The form designer cannot really work with event handlers yet. When the object inspector creates a handler, lists the existing ones, checks a name, renames one or asks to show it, the designer has nothing behind it. A saved form does not carry its handler names, and an attached code designer or scripter never hears about new handlers or design-mode changes. The align and size dialogs do nothing unless the host supplies them, and a designer cannot follow the global grid, caption and hint options. Inserting from the palette can also lose the chosen class name partway through.

Right now TZelFormDesigner inherits the event-method part of the designer interface from TFDesigner and overrides none of it. A TMethod coming from the inspector has no name the designer can resolve, and there is no table of handler names anywhere in the designer. The palette selection is a function-local static string returned by SelectedPaletteClass(), declared at the end of this header. The double-click flag is a private constant, 64, in the source file. InsertComponent takes the class name as a const reference, and the rubber-band path passes it SelectedPaletteClass() directly.

That reference is the palette bug. Inserting a component sends a broadcast, and the palette's listener then empties the selected name. Because InsertComponent holds a reference to that same string, the name it is still using becomes empty while it works. Taking the name by value is the smallest fix, and I'll explain why in the header comment. I'm also moving the selected name and the double-click flag to the palette unit as SelectedPaletteClass and psDouble, so the palette owns its own state. Every use in the mouse code then changes from a call to a plain variable.

For handlers I'm giving the designer its own TCompFiler, owned through FFiler, and using the filer's method-name table as the single source of names. CreateEventMethod gets a code from MethodCodeOf and stores it in the TMethod. GetEventMethodName maps the code back to a name. EventMethodExists and lookups need a query that adds nothing, so the filer gains FindMethodCode, which returns 0 when the name is unknown. EnumEventMethods needs the names in order of first use, hence MethodNames. Renaming goes through RenameMethodName, which keeps the code, so every TMethod already holding that code follows the new name without being touched. The filer can also answer when a form is written, and it matches names case-insensitively through SameText. I prefer this to a separate name map in the designer, which would have to be kept in step with the filer at save time. RenameEventMethod still walks the root and the components it owns and rebinds any event that names CurName, because a handler may have been bound by name and not by code.

A created handler should reach the scripter only once the change is committed. So I'm keeping its name in FCreatedMethod and handing it to Scripter->MethodCreated in NotifyModified, clearing it with std::exchange so the scripter hears of it once. SetActive tells the scripter DesignModeChanged(true) before the form turns designing, and DesignModeChanged(false) after it stops. CodeDesigner and Scripter are plain pointers that the designer component attaches and clears. BeginSave/EndSave bracket writing the root; while they are in effect the class is named "T" plus the root name and carries the filer's handler names.

A few smaller pieces follow from this. The constructor sets AlignDialog and SizeDialog to the library's RunAlignmentDialog and RunSizeDialog, and a host can still replace them. SetUseGlobalOptions applies the global TDesignerOptions only when the flag goes from off to on, so setting it on twice does not reapply them. GetComponentGlyph falls back to the class's palette glyph when the event does not fill the bitmap, and its comment needs to say so.

Tests should pin down several things. For the filer: FindMethodCode returns 0 for an unknown name, MethodNames keeps first-use order, and RenameMethodName keeps the code and returns false when the old name is missing. For the designer: a created handler's name comes back from GetEventMethodName, EventMethodExists ignores case, and a rename shows up on a component's bound event. The scripter should be told of a created handler exactly once, after NotifyModified. Finally, a rubber-band insert with a palette class should produce the component even though the broadcast clears the selection.